Two of the Drovik tests fail at random when ctest runs the suite in parallel. Both run the generated scripts against the server's single system database ORLIX4SQL. One of them starts by dropping that database, so when the two overlap, one test pulls the database out from under the other. Running the tests serially should not be required. These tests need to pass reliably under parallel ctest without changing what each one checks.

Right now every DrovikTest gets its own temporary folder through m_root and m_folder, so the generated scripts never collide on disk. The scripts still set things up on one shared server, and the ORLIX4SQL database is the same for every test. DrovikScriptsCreateDatabaseAndDataSourceAndRunAgain runs "DROP DATABASE IF EXISTS `ORLIX4SQL`" right after RunDrovik. DrovikScriptsSetUpTheUserWhoWillRunTheProgram also runs the scripts against that database. ctest starts each gtest case as its own process, so in-process serialisation won't help. The coordination has to work across processes.

A QLockFile fits that. I'll put it beside the server socket named by ORLIX_TEST_SOCKET, because that directory belongs to the test server that both processes share. Each test that touches the database calls a small fixture helper first. The helper creates the lock as a fixture member and asserts that it gets it. The lock is released when the fixture is destroyed at the end of the test. I could give each test its own database name instead, but the scripts target ORLIX4SQL, so that is not an option. Marking the tests RUN_SERIAL in CMake would probably work too, but it would serialise the whole suite's scheduling. Keeping the fix in the fixture keeps it next to the cause.

lock() with no timeout blocks until the other process finishes. QLockFile also detects a stale lock left by a crashed process, so a crash won't wedge later runs. The tests that only write scripts need no lock. A test should pin down that both database tests pass when run in parallel.